The frames sent to the meter and the name given to a saved history file are only checked indirectly, inside slower history-reader runs, or not at all. One of those runs spells out a single request's bytes in hex. A wrong slot number, a byte lost in a binary argument, or a badly padded date in a file name would surface late or be missed. Meanwhile the number-formatting tests repeat cases that other checks already cover. I want quick, direct unit checks that fix the frame layout, the valid screenshot slots and the file-name format, with less repetition.

Today this test file only covers the number helpers. `Format` is tested with a one-decimal table and a separate three-decimal table: 1.5, 0.0005, -0.0004 and infinity. `Val` has its own table. `EncodeHex` has a test of its own. A German-locale test repeats a `Format` call at both one and three decimals. The byte layout of a page request is pinned only inside the history-reader test, as one hex string for the last request after a full 256-page read. Nothing pins the screenshot frames or the history file name directly.

I want those rules checked here as plain, fast unit checks. The history-reader test can then compare its whole write list against `SpirFrame(n * 4096)` without repeating the hex spelling. The exact bytes belong in one place. `SpirFrame(0x123456)` must read "<SPIR", then the address as three bytes high to low, then 10 00, then ">>". `SpirFrame(0)` must carry three NUL bytes at offset 5, so the address is never cut short as if it were a C string. `CommandFrame` gets the same check with an argument holding a NUL and 0xFF, and the expected value is built with an explicit length of 6.

The screenshot frames need their bounds fixed. Slot 1 gives "<GETSSN1>>" and slot 4 gives "<GETSS4>>". Slots 0 and 5 must throw `std::out_of_range` from both builders, so a caller that counts from zero fails loudly. That is why `<stdexcept>` comes in here. The file name must come out as month, day, four-digit year, then hours, minutes and seconds, all zero-padded. `HistoryFileName(2027, 1, 9, 8, 5, 3)` should give "emfhistory_01092027_080503.csv". Picking single-digit month, day, hour, minute and second catches any missing padding, and day 9 against month 1 catches a swapped order.

I could have put these in new test files next to the link and history code. But they are small pure functions of the same kind as the formatters, so keeping them here avoids more test targets. The header comment should then say the file covers number formatting, command frames and the history file name.

To make room, I trim the repetition. The three-decimal table keeps only the two rounding cases: 0.0005 rounds up to ".001" and -0.0004 gives ".000" with no sign. 1.5 → "1.500" is still checked in the German-locale test. Infinity is already covered by -inf in the one-decimal table. The German test drops its one-decimal call, since its point is only that a comma locale still gives a point. The `EncodeHex` checks move into the `Val` test. They keep the spaced form with NUL and 0xFF, and the compact form uses a shorter literal, "0FAA". The range-for over a braced list deduces its element type from the first `std::pair`. I drop the explicit `<utility>` include; `std::pair` probably still reaches the file through `<string>`, but that is worth a glance.

Other files need matching changes. The history-reader test should drop the hex string, its `EncodeHex` use and the `format.h` include, and compare the full list of frames. The project's test build must link the command-frame and history-file-name code into this test binary. Whether it already does still needs a look.